An HTTP request keeps every byte of the answer it gets, so a huge or never-ending response grows memory until the read time-out fires. Callers want an optional per-request cap on answer size, counting header lines and body together. Answers past the cap should be cut off as they arrive and reported as failures. Leaving the cap at zero should keep today's unlimited behaviour.

Right now the worker hands libcurl one free function, appendTo, for both the body and the header lines. It appends each chunk to result.data or result.header with no bound. An endless or oversized answer therefore keeps growing until CURLOPT_TIMEOUT ends it. I'll add a size on HttpRequest, defaulting to 0 for no limit. HttpClient::start copies it into a new HttpJob field. The two writers become static members of Transfer that receive the Transfer itself, so the body and the headers share one running count. When the count passes the limit, the writer sets a tooLarge flag and returns a short count, which aborts the transfer. The chunk that crosses the limit is dropped, so what is kept never exceeds it.

I'll also set CURLOPT_MAXFILESIZE_LARGE, so an announced oversized body is refused before any of it comes. That alone is not enough, because an answer with no announced length needs the running count. finish still has to turn tooLarge into a failure with the message "answer larger than N bytes". Tests should cover these cases against a 64 KiB limit:
- announced answers of 60000 bytes succeed, and 70000 and 100000000 fail;
- an endless stream fails well before the 30 s read time-out;
- a limit of 0 takes the 70000-byte answer;
- the kept header plus body never exceeds the limit.